When saving the default settings fails, the message reaches the window only as English text. The window therefore cannot show it in the user's language, and it cannot tell one failure from another. The failure should reach the window as a message it can identify and translate.

Today SaveDefaultDataWith catches an Exception and passes failure.Message() to showMessage, which takes a const std::string&. Any identity the failure carried is lost at that point. A std::exception is passed as what(). StartPanel and the main window's ShowPlain use the same string callback, and ShowPlain turns it back into a QString with QString::fromStdString. The windows already translate messages, but they only get English text. Status code still matches on prefixes such as "Invalid data type". I want the callback to take a Message instead, and to pass failure.Content(). Exception keeps the Message by identity next to its English text, and a free-text string still builds a Message, so what() probably converts as well.

The declarations of SaveDefaultData and SaveDefaultDataWith change together with StartPanel's, and the header needs core/messages.h. ShowPlain then forwards the Message directly. I also need to check whether the what() argument converts to Message, since it is a const char*. A test should pin down that a failing backend gives showMessage the failure's own Message identity, stops the writes, and returns false.